The PTY device simulator only ever gives clean, prompt answers, so there is no way to check how a client copes with a noisy serial line: lost bytes, flipped bits, late replies, replies that never come, or a device reporting an error status. I want the simulator to inject these faults at random at rates I choose, from a seed so a run can be repeated. It should also let me force the status byte per command, count what it did to each request, and mark every fault in the trace. Long soak runs must be able to skip keeping the full request and reply history.

Right now the simulator answers each framed request straight from its model, unless a scripted behaviour or a magic port takes over. RequestCount and WaitForRequests both read the size of requests_, so the only way to know how far the device got is to keep every request. That is fine for short tests but not for long runs, and nothing lets the line misbehave at random. So the core work is in the simulator: probability options for drop, corrupt, delay and silence, a seeded random source, per-command status overrides, and a stats block the tests can read through GetStats.

I validate the options in the constructor and do not clamp them quietly. A rate must be finite and between 0.0 and 1.0. A delay rate needs a delayMaxMs of at least 1. An override key must name a real command. Because "B" alone is not a command but "BS" and "BC" are, I need a helper that maps text to a command and rejects anything longer or shorter than the command bytes. Both mistakes throw std::invalid_argument. Once history is optional, RequestCount and WaitForRequests have to count from the stats counter rather than from requests_.

In the test file, the existing Read helper deals in decoded frames, which is useless once bytes are corrupted or dropped. I add a ReadBytes helper that collects exactly n raw bytes or gives up at a deadline, polling the host side in short slices. The corruption test sets the rate to 1.0. It checks that every reply byte differs from the good encoding in exactly one bit, and that a single decoder fed the whole stream never yields a frame with a good CRC. It then checks that the device still carried out a later output request, and that corruptedBytes matches the bytes read plus the length of the final short reply.

The drop test sets the rate to 1.0 and turns on magic ports. Nothing arrives on the line, yet the latch changes and the recorded reply is empty. Scripted replies and magic-port replies must still get through, since they are deliberate answers and not line traffic. The stats then expect one shaped reply and one intact one, plus byte counts for both dropped replies. The status override test checks that the chosen status comes back only after the request is really carried out: a later input still reads the bit that BS set and BC did not undo. It also checks both validation errors.

Determinism is the subtle part. I run three simulators on the same 40 output requests plus one request with a broken CRC. Two share seed 42 and one uses 43. The same seed must give identical replies, and the other seed must differ. I open the slave paths of the other two simulators directly and write to them. The stats must add up: ignored plus shaped plus intact plus faulted equals requests. Silencing and delay must each occur at these rates, along with at least one dropped or corrupted byte, and the last latch must still hold 39. The trace goes to a tmpfile. I count the "[silenced]", " dropped]", " corrupted]" and "[delayed " marks and compare them with the counters, resetting the simulator only after the trace is read.

Finally, with keepHistory off, a bad-CRC request and three good input requests must still be counted: four requests, one ignored and three intact, with empty history vectors. I include algorithm, bitset, cstdio, cstring and stdexcept for the new helpers and checks.